Two places each keep their own private helper for taking a file's name off its path: the export code that names the plot in the report, and the spectrum loader. Both should use one shared helper, so the rule for stripping folders is defined once and cannot drift apart.

In the export code, BaseName takes a std::string and returns everything after the last '/'. When the path has no slash, it returns the whole path. WriteExports uses it to put only the plot's file name into the report markdown. The spectrum loader has its own string_view BaseName with the same logic. I am adding a shared FileNameOf, probably to core/ascii_text.h, since the loader gains that include. Then I drop both copies. Keeping one of the existing copies and sharing it would tie unrelated modules together. A small core helper fits better.

FileNameOf probably returns a string_view, like the loader's copy. So in the export code I wrap it in std::string, because plot is declared as a std::string. I also need to check that this file includes the header that declares FileNameOf. A test should cover the slash-free path, a trailing slash (which gives an empty name), and a normal nested path. It should also check that the report names only the plot's file.